The personal-data screen tests reach into the return with bare numbers: text field 4, 21, 23, 65 and so on, and answer 1. A reader cannot tell which field a test touches, and a wrong number compiles without complaint. The check that the screen's update cycle has finished also compares against a plain 0. I want these tests to name every field they read or write, and to name that finished state, using the same names as the other return tests. The tests must keep checking exactly what they check today.

Today the fixture's helper `T(n)` and the direct calls `aangifte.AangifteTeksten.Tekst(n)` and `AangifteAntwoorden.Antwoord(n)` take raw indices. A test like `GiftDateIsClampedAndShownOnBothPages` asserts that `T(4)` becomes "01012021". Nothing on that line says field 4 is the gift date. The only hint is the grid name `kgDatSch1` typed into just above it. The same goes for 69 and 21 after typing a postcode and a country code, 50 and 54 after the copy button, and 65 as the recipient's surname. `ApvPageIsLeftOnlyWithAValidOrEmptyRsin` compares `sf->UpdateStatus()` with 0, which reads as "no error" only if you already know the convention.

The return-fields header gives names for these slots, grouped as `Teksten`, `Antwoorden` and `Bedragen`. The neighbouring test files, for the checks, the personal-data steps and the gift message, are being moved onto those names at the same time. So this file should include the same header and use the same names, and all of them will read alike. I include it at the top, next to the screen's own header.

I match each number from the surrounding context and the other files. 4 is `DatumSchenking`, 21 is `LandcodeOntvanger` and 23 is `GebDatOntvanger`. 30 is `Verwantschap`, 50 is `CorrVoorletters`, 54 is `CorrStraat` and 57 is `CorrPostcode`. 65 is `OntvAchternaam` and 69 is `OntvPostcode`. Answer 1 is `AanslagNaarOntvanger`. The gift-message test assigns 54 and 57 to the same names, and the steps test does the same with 4, 21 and 57. That cross-check matters. If any constant does not hold the old number, a test would still pass or fail for a different reason, and the rename would quietly change what is tested. I still need a look at the header to confirm 23, 30, 65 and 69 directly.

For the status I use `TUpdateStatus::Klaar`. If `UpdateStatus()` returns a scoped enum, the comparison with 0 probably no longer compiles, so this edit is needed, not just cosmetic. I need to check that `Klaar` is the value that stands for the old 0.

I considered local aliases in the test file, or a comment beside each number. Either one would repeat knowledge that belongs with the return's layout and could drift from it. One shared set of names means a renumbering in the return only has to be handled in one place. Whether `Tekst` and `Antwoord` take these constants directly or need overloads depends on how the header declares them. If they are scoped enums, the accessors must accept them, and I have to look at that rather than assume it.

The test bodies do not change. The typed strings, expected values, page moves and widget checks stay as they are; only how a field or the finished state is named changes. Grid names like `kgCorrStraat` and `kgOntvPostcode` stay, and they now sit next to field names that plainly match them. Success is simple: every test in the file builds against the header and passes with the same assertions. The clamping, upper-casing, copy-button, contact-label, tab-order, layout, and read/save/wipe cases all still exercise the same slots as before.